Frame-identity scripts cannot show a replay being watched. Today the game in these runs has no recording tape under it, so when a script starts watching a saved replay, nothing is drawn. Scripts should be able to watch replays and get their frames captured like normal play.

Right now FrameIdentity::Play builds TMainForm straight from a FormServices bundle (twin display, keyboard, sound, music, http, shell, messages, clock, decoder). No TTape sits in between, so the form has nothing to record into or play back from. A script that asks to watch a replay therefore gets no drawn frames. I want the same layering the real game probably uses. A TTape wraps those services and gets a TReplayWatch as its watch, and the form is built from tape.Services() with form.Tape pointing at it. That way frames go through the tape's display, which passes text bounds such as TextBounds on to the live display. I would rather do this than fake replay support inside the runner.

The runner also has to reach the tape, and it needs the script's folder (script.parent_path()) so it can find replay files named relative to the script. The tape is declared before the form inside the same scope, so it outlives both the form and the runner. Fake displays such as NullDisplay now need TextBounds to satisfy the interface. A test should pin down that a script watching a replay produces the expected frames and that ordinary scripts come out unchanged.